When a crash-injection run uses a positive delay in FW_KILL_AT, the process is supposed to die d ns after call n. If the save finishes and the program exits before the timer fires, the process exits normally and no kill happens, so that crash point is never exercised. The process should always die by SIGKILL once such a timer is armed, even when it exits first, so every configured crash point produces a real crash.

Today, when step reaches the configured call with a positive delay, it creates a CLOCK_MONOTONIC timer and arms it with timer_settime so a signal kills the process d ns later. Nothing else keeps that promise alive. If the remaining save calls and the rest of the program finish within d ns, the process exits cleanly and the timer goes with it. A test that sweeps delays then quietly records "no crash" for the larger ones and mistakes them for crash points that passed. The negative and zero cases raise SIGKILL synchronously around the call, so they are not affected.

I plan to remember in a static flag that the timer was armed, and add a library destructor that raises SIGKILL when the flag is set. That way a normal exit counts as the latest moment the timer could have fired. Hooking exit or atexit in the target would be more intrusive. A destructor in the preloaded library runs on a normal return from main and on exit, though probably not on _exit. If the timer fires first, the destructor never runs, which is fine. The header comment also needs to say this. A test should set a huge delay and check that the process still ends with SIGKILL and not with a normal exit status.